The journal table schema currently sits under the database layer, behind thin wrapper functions that only forward to the journal description. Callers use two routes to the same column names. Fixed table names and key columns are also hard-coded as string literals in several places. The goal is one schema home and one way to ask a journal for its record-time and record-number columns. This test for copying measurements between databases has to keep compiling and behaving the same after that move.

The copy test fills a device's measurements table with rows and then reads back the record numbers in record-time order. It builds both SQL statements from recordNumberColumn(Journal::Measurements) and recordTimeColumn(Journal::Measurements), which it gets through the header under database/. Those free functions only forward to journalDescription(table). As part of the schema cleanup the header moves to schema/journal_tables.h and the forwarders go away. The test breaks in two ways unless I change it: its include path is wrong, and it calls functions that no longer exist.

The fix is mechanical. I switch the include to the schema path and call journalDescription(Journal::Measurements).recordNumberColumn() and .recordTimeColumn() directly. That is the same style the copy code and the statement builders use after the move. I could keep the wrappers as deprecated aliases, but then two spellings of the same lookup would stay around, and that duplication is exactly what this cleanup removes. The SQL text, bind values and ordering stay as they are, so the test still checks the same thing. Copied measurement rows must come out with the expected record numbers in record-time order. Because the wrappers only returned what journalDescription(table) gives, the description-based lookup returns the same column names the wrappers did. I still need to search the rest of the tests for any other leftover users of journalColumns, journalColumnNames or the old include path.